The scanner switch on the main panel always opens the controller with ScanOpen and runs MonitoringThreadFunction. The earlier program needs its own open and monitoring loop behind the same switch, so it can reuse the shared callbacks instead of duplicating them.

Today RegisterScannerCallbacks takes nothing. ScannerOn calls ScanOpen directly and schedules MonitoringThreadFunction as the thread function. ScannerOff clears a fixed list of lamps. Because those two functions are hard-wired, a second program that shares these callbacks cannot bring up its controller its own way. I'll have this header define a small ScannerSwitch holding two function pointers. They default to ScanOpen and MonitoringThreadFunction, so existing callers keep their behaviour. RegisterScannerCallbacks takes the switch as a defaulted argument and stores it in a file-level g_switch. That is safe because registration happens before the event loop runs. I prefer this to a runtime flag checked inside ScannerOn because the callbacks stay unaware of which program they serve. The header now needs scanner.h and camera.h for the defaults.

ScannerOff should clear only the lamps the current ScannerEdition monitors, plus MAIN_SCAN_LED, rather than the old fixed set. A test should check three things. A default registration still calls ScanOpen. A substituted open that returns 0 resets the toggle to "Scan Off" without scheduling the monitor. When it succeeds, the substituted monitoring function is the one scheduled.